The reference book dialog (the goods reference lists, including warehouses) builds its own filter box, grid and button row. It also carries its own copies of the Enter-in-filter handling, the double-click rule, cancel, refresh and selection helpers, the pending-row add flow and the guarded delete. Other pick-list dialogs need exactly the same behaviour, so every fix has to be made several times and the copies drift apart. Make this dialog share that common list behaviour with its siblings, with no visible change for users: same captions, buttons, Enter handling, add, edit and delete rules, and warnings.

Today ReferenceBook is a plain QDialog. Its constructor calls setupGrid and connectActions. Together these create a QLineEdit named "JvEdit1" with a 100-character limit, a ListGrid named "DBGrid1" over a GruppaModel, and an "Наименование" label. They also add five buttons: add, edit, delete, "Ok !" as the default, and "Отмена". An eventFilter on the filter box turns Enter into refresh(0) plus focus on the grid instead of triggering Ok. Then there are small forwarding helpers (rowCount, currentId, currentName, setCurrentRow, selectId), a refresh that reloads and reselects inside runAction, cancelClicked, and gridDoubleClicked, which picks in Select mode and edits otherwise. None of this is specific to reference tables. The same shape is needed by the other list dialogs, which is why it belongs in one place.

I am moving this into a shared base, PickListDialog, which holds m_ctx, m_filter and m_grid. ReferenceBook keeps only what is its own: the caption, the name dialog hooks, the GruppaModel, load with its column widths, okClicked, insertRow and editName, and the warehouseAdded signal. The constructor creates the model, then calls setupList with the model, the placeholder "Фильтр по наименованию" and false. The meaning of that last flag belongs to the base, and I need to check that false reproduces today's layout. After that it calls setupButtons and resizes to 520 by 560. The base must keep the object names "JvEdit1" and "DBGrid1", because anything that finds widgets by name still relies on them. It must also route its buttons and the double-click to ReferenceBook's okClicked, editRecord, addRecord and deleteRecord, so those need to be virtual there. cancelClicked used to reset m_chosen, so I still need to check how the base's cancel reaches that flag.

The alternative the code suggests is a free helper that builds widgets into any dialog, much like the report screens now get makeReportControls and makeReportGrid. That works for stateless widget setup. Here, though, the shared part owns behaviour and state: the event filter, refresh, the add transaction and delete confirmation. A base class carries those more naturally than loose functions.

The add flow keeps its semantics. A new row is pending only while its name dialog is open. addPending wraps insertRow and editName in the card scope. If editName returns false, the row is cancelled. Otherwise it is kept, committed and returned as an optional Id. ReferenceBook then emits warehouseAdded only when the table is "sklad" and the add succeeded, and refreshes onto the new id or the current one. deleteCurrent takes the table and an in-use predicate backed by goods::referenceInUse. It must keep every step: do nothing on an empty grid or a zero id, run the in-use check under runAction and stop if that fails, warn "Удаление невозможно, есть ссылки на данную запись", ask for destructive confirmation, delete by id, commit, and refresh(0).

In prepare, the manual QSignalBlocker around clearing the filter becomes clearFilter. The filter must still be cleared without firing textChanged, because that would trigger a stray refresh before load runs. The includes for layouts, QLabel, QPushButton and QKeyEvent leave this file along with isEnterPress.

Tests should pin down the behaviour. Enter in the filter refreshes and moves focus to the grid without accepting. Enter elsewhere accepts. Double-click picks in Select mode and edits otherwise. Cancelling the name dialog leaves no new row, while confirming selects the new id. warehouseAdded fires only for a successful add to "sklad". Delete refuses a referenced row with the warning and removes an unreferenced one only after confirmation. Reopening for another table starts with an empty filter.